The large-folder scan test builds its 6000 directories, each with one f.txt, through raw POSIX mkdir/open calls and a manual mkpath fallback. This duplicates setup the test drive helper should own and is noisy. The fixture setup should be a short, readable loop.

Right now the test turns each relative path into a host path with drive.host. It calls ::mkdir on the folder and falls back to QDir().mkpath when that fails. Then it opens f.txt with O_CREAT | O_WRONLY and closes the descriptor, with QVERIFY checks along the way. That is three syscalls and two verifications per folder, all written by hand inside one test. Any other test needing nested files has to copy this. I want a helper on EngineDrive, makeFile, that takes a drive-relative path such as "B/d0000/f.txt", creates the missing parent directories, creates an empty file, and returns success as a bool. The loop body then becomes a single QVERIFY.

makeFile probably belongs in the EngineDrive fixture next to host, so it resolves against the same root. That root is /dev/shm when it is a writable directory, and the default otherwise. The helper has to create parents recursively, since "B" itself may not exist yet. It must also still succeed, and leave the file empty, when the file is already there.

The rest of the test stays as it is. It still sets readers to 4, scans "D:\\B" for "*.txt", and compares the count to folders. That comparison covers the helper too, because every file has to exist for the count to match.